Sending a video frame as many RTP packets today costs one system call per packet. Each send also builds a type-erased callback, which allocates memory on the hot path. Tracks need a way to send a whole run of packets, such as a keyframe's fragments, in as few calls as the path allows. The packets must stay whole and in order, and each one must still be kept for NACK resends. The outbound send path should allocate nothing.

Right now WithOutbound takes a std::function whose second argument is itself a std::function built from a lambda. That lambda reaches loop_->ice under the outbound lock and sends exactly one datagram. Each call to Track::send therefore costs two type-erased constructions, probably an allocation, plus one ICE Send. There is also no way to hand ICE a group of datagrams. I'll make WithOutbound a template in the header, so the work is called directly. The send side becomes a small value type, Transmit, that holds the IceAgent pointer taken under the lock. It has operator() for a single datagram and Many for a span of them. Many forwards to the agent's SendMany and returns how many, counting from the first, went out. A null agent yields false or 0, as before.

The batching caller has to protect packets into ring slots before sending. A group therefore can't be larger than the ring's capacity, or slots would be reused before their packets go out. A packet that isn't RTP, or that fails to fit or be protected, ends the batch at that point. Tests should pin the number of send calls per batch, the order of delivery, the NACK replays, and the stop at a non-RTP packet.